DCC file transfers run slower than they should. Both the sender and the receiver wait on the socket before every read, even when bytes are already there. That adds a wait to every loop turn on a fast link. Transfers should move data as fast as the link allows. A stalled peer should still time out as it does today, and progress should still show during a stall.

Today the send loop calls WaitForDataOrRoom on every pass, and only then reads acknowledgements or calls WriteSome. The receive loop calls WaitForData before each Read. When data is already queued, each turn still pays for a poll call. The progress cadence also sets how often the loop spins. I want a read that takes only what is already there, with no wait. Next to WriteSome, I'll add ReadAvailable to the socket class. It holds the shared lock on use_, sets ENOTCONN and returns -1 when the descriptor is gone, and retries on EINTR. It calls recv with MSG_DONTWAIT and returns -2 on EAGAIN or EWOULDBLOCK, so that "nothing there" is distinct from end of stream (0) and from error (-1). I won't make the whole socket non-blocking, because WriteAll and Read elsewhere probably rely on blocking behaviour.

The callers then change. The sender tries to read and to write first, and waits only when neither moves any bytes. The receiver waits only on -2. A wait error becomes -1. A timeout still closes the socket. I also enlarge the sender's ack buffer. The test for destroying main windows needs a transfer large enough, above MaxInFlight, that the full-speed sender is still running when the windows close.